The failed-connection case with no Tools bar is covered by two separate tests that check different things. The one without an add-in list entry never checks that the Project Window gets no buttons, that clicking "Add Module Header" does nothing, that the first reported error is number 91, or that the add-in shows no window. The listed case never shuts the host down. I want one test covering both host setups, applying the same checks to each. That makes clear the add-in behaves the same on the failure path, with self-disconnection as the only difference.

Right now the Tools-bar failure path has two tests. WithoutAToolsBarTheAddinDisconnectsItselfAfterTheSixCodeWindowButtons builds a MemoryVBE with toolsBar false and connects at ext_cm_Startup. It expects the add-in to be disconnected, the six Code Window buttons hidden, nothing added to "Project Window Project", the click to fail, one report (number 91 from "Brindle.OnConnection") and no visible window. AFailedConnectionWithoutAnAddinListEntryCleansUpByItselfAndStaysConnected also empties the add-in list and connects at ext_cm_AfterStartup. It only checks that the add-in stays connected, the buttons are hidden, there are two reports and the first comes from "Brindle.OnConnection". The second report is number 9 with a source starting "Brindle.DisconnectAddIn | ". Checks that plainly hold in both cases are written only once. A regression in the unlisted path, such as stray Project Window buttons or a visible window, would slip through.

I'll merge them into one test that loops over listed true and false and runs the full set of checks on each. The connection state becomes EXPECT_EQ(IsConnected, !listed). The report count is 1 or 2. The 91/"Brindle.OnConnection" check applies to the first report in both cases. The number 9 and DisconnectAddIn checks apply only when the add-in is unlisted. I keep the original connect modes, Startup for listed and AfterStartup for unlisted, so the behaviour under test doesn't change. A comment above the test states the rule in prose: hide the six buttons, disconnect if possible, otherwise clean up and stay connected.

There are a few practical issues with the loop. The fixture's sink would collect reports across both passes, so each pass gets its own local RecordingSink passed to Brindle, and the counts stay exact. The two setups need a common type in the conditional expression, so I spell out host::IdeSetup on both branches rather than relying on brace deduction. The vbe and addin are scoped per pass, so each pass calls vbe.Shutdown(). The old listed test never did, and I should check that shutting down an already-disconnected add-in is harmless in MemoryVBE. The windows object stays fixture-shared. Since neither pass should ever show anything, checking Status().visible after each pass is still meaningful. I'll also replace the rfind(…, 0) == 0 prefix test with starts_with, which reads more directly. This relies on the test build already using C++20, which I should confirm.

I considered a value-parameterized gtest with TEST_P and two instances. That would add fixture boilerplate for only two cases, and the loop is lighter. The cost is that a failure message won't say which pass failed. I could add a SCOPED_TRACE on listed if that turns out to matter.

The test should pin down the connection state for each setup, and the six Code Window buttons hidden in both. It should also pin down no Project Window additions, a failing click, the exact report count, and report 91 from OnConnection first. The DisconnectAddIn error should appear only when the add-in is unlisted. No window should ever be shown. No production code should need to change.